The tábua answer screen keeps its own private copy of the rule that decides whether an occupation was excluded in the new ZEL, and of how a listed row picks its code and title. Other tábua screens need that same rule, and separate copies can drift apart. The pager layout is built inside the constructor, so nothing outside the screen can check it. The wait cursor is set and reset by hand, so an early exit from filling the grid could leave it busy. I want one shared rule, a pager layout that can be checked, and a cursor that always comes back.

Today `textoLinha` in `Tobj_Form_FormRespostaTabua` builds each grid row from the record. With the `FamiliaSeExcluida` style, it checks a file-local `ocupacaoExcluida`, which is true when `tp_situacao` is anything other than "AT". If the occupation is excluded, it returns the family's `codigo_Familia` and `titulo_Familia` in capitals. Otherwise it joins `codigo` and `nome`, puts the result in capitals for `Maiusculas`, and wraps it in `<b>` for every other case. `prcRestaurarJanela` uses the same local helper on the conversion result to decide whether to show the red "(*) Esta ocupação foi excluída na nova ZEL" label. The rule about which item a tábua row shows is shared knowledge, but it lives in this file's anonymous namespace where no other screen can use it.

So I will take both decisions from a shared `tabua` helper. `tabua::ocupacaoExcluida` keeps the situation test. `tabua::itemListado(registro, familiaSeExcluida)` returns an item with `codigo` and `titulo`. The row text becomes code, " - ", title. It goes to capitals when the style is `Maiusculas`, or when the style is `FamiliaSeExcluida` and the occupation is excluded. Every other case stays bold. This keeps one formatting path and leaves only the field choice to the shared helper. For this to match the current output, `itemListado` has to return the family fields only when the flag is set and the occupation is excluded. It has to return `codigo`/`nome` in every other case, including when the flag is set but the situation is "AT". I need to check that against its definition. The label test in `prcRestaurarJanela` keeps its guards: a presentation exists, the style is `FamiliaSeExcluida`, and the result is not at end of data. Only the predicate it calls changes.

The pager configuration is currently built inline as `conversao::configuracaoPaginador(linhasPorPagina, 381, 382)` in the constructor call. I am moving it into a member `configuracaoPaginador()` with the same arguments, and the constructor will call it. I could instead keep the call inline and test the pager widget's final placement. But giving the layout a name lets a test compare it directly, and it follows the shape the title screen and the code-search screen are taking. The header needs the matching declaration.

In `prcAlimentaGrid` the cursor is set to `Qt::WaitCursor` after the early return for a missing origin or presentation, and `cursor::normal()` is called by hand at the end. That reset depends on every path reaching the last line. A scoped `cursor::Ocupado` restores the cursor on any exit, including an exception or a future `return` added in the middle. It stays after the guard, so an early bail-out still never touches the cursor. The `prcReiniciarEntradas` call and the column-width reset still run before the scope ends, as they did before `normal()`.

The label helpers are moving into a `rotulos` namespace across the screens. Here I switch `novoRotulo` to `rotulos::novo` and `tornarSelecionavel` to `rotulos::tornarSelecionavel`. Names, texts, positions, fonts and colours stay exactly as they are, and the excluded-occupation label is still hidden at construction.

Tests should cover `textoLinha` for all three styles, with records whose `tp_situacao` is "AT" and not "AT". The excluded family row must come out as uppercase family code and title, and the non-excluded `FamiliaSeExcluida` row must be bold code and name. They should check that the screen's `configuracaoPaginador()` equals the shared builder's result for the line count with 381 and 382. They should also confirm that the override cursor is cleared after `prcAlimentaGrid` returns.